In the general settings dialog, when the sample comes from separated fields, picking the position of a new transformation with the picker loses which part of the field was chosen. The transformation keeps the field number and length, but its start inside the field is not the one that was picked. The start inside the field that the picker gives should carry through into the saved transformation, so values cut from part of a field come out right.

Today grdTrasformazioni_ButtonClick calls frmSeleziona::Scegli with only the sample text and the two MAX_POSIZIONE limits, so the picker has no idea the sample is split into fields. In cmdOK_Click each transformation's miNelCampo comes from nelCampo(t), which only sees the grid cells. The start inside the field that the user actually marked never reaches that point. When mpContesto has a SeparazioneCampi, I pass it to Scegli so the picker can answer with the field number, the length and the start in the field. The grid shows only position and length, so I keep that start in a small map held by the dialog, keyed by the pair (miInizio, miLunghezza). In cmdOK_Click, a match in that map overrides what nelCampo gives.

Keying by start and length rather than by row means rows inserted at the entry row, or rows moved later, do not break the lookup. If a row is hand-edited afterwards to another field or length, it falls back to nelCampo. The catch is that two rows with the same field and length share the last start picked. With no context or no separation, nothing is stored and behaviour stays as it is. The header needs the map member. I also need a full end-to-end test: mark a separated field, open the general dialog, select three characters inside that field in the picker, choose the operation and confirm. It should check that the saved transformation has the expected field, start in field and length, which is 6, 6 and 3, "550".